The camera object's filter and gain settings are written by the application thread (setters, the filter and gain dialogs) and also read and written by the preview thread. Today nothing coordinates the two, so a frame can see a half-updated filter record, and an automatic exposure or gain step can leave the device and the stored record disagreeing with a setter running at the same time. The "camera already held by another handle" check also reaches into other objects' devices from any thread. Preview, setters and dialogs should share these settings without races, and different camera objects should be usable from different threads at once.

The header's thread note says the operations run on the application's thread and that the worker threads read the settings as plain values. The pipeline does more than read, though. AutoExposure reads `c.gainSettings.autoIris` directly, and it writes globalGain, the four colour gains or exposure into `c.gainSettings` right after setting the device. A setter or the gain dialog on the application thread can touch the same fields at the same moment. The record then tears, or the device and the record end up apart. The pipeline's white-balance and gray-calibration results also go back into filterSettings, and those writes are probably unguarded too.

The fix I want is one lock over both records, filterSettings and gainSettings, held by the setters, the dialogs and the preview thread. I'll expose it as `WithSettings(op)`, which runs op with both records under the lock and returns its result. I'll add `Filters()` and `Gains()` for copies, and two store operations, `StoreMeasuredWhiteBalance` and `StoreGrayCalibration`, so the pipeline writes its results through the camera object. A plain getter/setter per field would not be enough. AutoExposure has to read the device, write it and update the record as one step, so op must be allowed to use the device. That fixes the lock order: the settings lock comes first, then the device's pause. The mutex is recursive because the dialogs hold it for each message they handle, and a handler may send a message to another of its own windows. Op itself still must not take the lock again. The dialog's ShowValue call moves outside the lock, and a `shown` value carries the result out to it.

Some signatures follow from this. `GetAutoIris` can no longer be const, since it locks. `StoreFilterValue` now takes the records it edits as parameters, because it runs inside the lock. `SetMirror` takes a pointer-to-member of GainSettings instead of a raw int pointer, so it resolves the field under the lock. `WriteGainSettings` gets an overload that takes a copy, so device writes don't hold references into the live record.

CameraHeldElsewhere currently calls `IsOpen` and `GetSelectedDevice` on every other object's device. Those calls run on the caller's thread while the other object's owner may be opening or closing. Instead, each object keeps an atomic `heldCamera_`, updated by `NoteHeldCamera` after open and close, and reset to -1 in the destructor. The check compares only those atomics.

The destructor needs reordering. It currently saves the settings before `Close()`, so a running preview thread could still change a value after the save. Calling Close first means the saved values are the pipeline's last ones, and the save works from copies taken through `Gains()` and `Filters()`. The two members stay public for Initialize and the tests, but the comment must say that once threads run, access goes through WithSettings only.

Tests should cover a few things. A gain setter racing automatic gain mode must leave the device and gainSettings agreeing. A failed device read must still leave the record untouched. Exposure must stay clamped to 1..8191. Two objects holding the same camera must see each other through heldCamera_, and the flag must clear on close. I also want a benchmark of the per-frame copy under an uncontended lock to show the cost is negligible.